The emulated FTDI tracker hands every answer byte to the host the moment the tracker produces it. A real FT232-style chip does not do that. It holds bytes back until its latency timer expires, and the host can change that timer. Because the emulator ignores this, host code that polls, reads partially or leans on FT_SetLatencyTimer never meets the delays real hardware imposes, and bugs that depend on timing stay hidden.

The emulator should model the chip's holdback. A scenario should be able to give a device a latency in milliseconds, where 0 keeps today's immediate behaviour. Host latency calls should change the timer until the next plug-in. Tests should be able to see both the current latency and how many bytes the chip is still holding.

Today a Device holds its answers only in its Rx deque. Bench::Write passes d.Rx straight to Track.Feed, so every answer is readable at once. The reads know two waiting rules. WholeRequest, the D2XX rule, waits for the full capacity up to the read timeout. FirstByte, the maker's library rule, waits for a single byte. Neither rule has any notion of the chip releasing data on a timer. That is why the latency setting is recorded as a plain call and has no effect.

I want a small chip model in its own header that sits between the tracker and Rx. The tracker's output goes into the chip with Send. Advance moves into Rx whatever the timer has released by now. The Device gets thin helpers around this: PlugChip, SettleChip and Drained. I could have delayed bytes inside Rx with timestamps instead. But Rx is drained and measured in many places, and a separate holding buffer keeps "queued for the host" and "held in the chip" clearly apart.

The drained check has to change because of this. Settle currently unplugs a device that is gone once drained when Rx is empty. Bytes still in the chip must keep it present, so it should call SettleChip and then check Drained() instead of Rx.empty(). Bind should settle the chip before it decides anything.

Plug events reset the chip. On a plug-in, PlugChip takes the scenario's latencyMs only for Driver::Ftdi, and 0 for anything else. Unplug and Open clear the chip. Configure re-plugs the chip when the latency or driver changes. QueueAnswer should go through the chip as if the tracker had sent those bytes.

libftdi1 needs a third read rule, NextPacket, because its read is a single USB transfer. When nothing is queued it waits until the chip's next packet rather than for a byte count. Bench also needs SetLatency and GetLatency. FT_SetLatencyTimer should reject 0 as an invalid parameter before it reaches the bench.

Tests should pin down several things. A latency of 0 behaves exactly as before. A nonzero latency holds bytes, which shows up in ChipPendingBytes, until the timer passes. Replug restores the scenario's latency even after the host changed it. A device marked gone-when-drained survives while the chip still holds bytes. The scenario parser accepts latency_ms from 0 to 255 and refuses 256.